The Maris Mails window shows the sender settings and the message in hand, but it cannot send anything. There is no "Envoyer" command. The queued messages just sit in the task folder, and the only way out is to drop them or close the window. The window should send the message in hand, then every waiting message in turn, waiting the pause typed in "Text_delai" before each one. Each sent message is logged. A failure is reported in a box. The window closes once the queue is empty.

Today Envoi_mail loads the first waiting message or the test message through ChargerMessageSuivant. It can drop the message with Cmd_SuppressionEnvoi and save the sender configuration, but nothing in it talks to a server. A MessageSender exists for the sending itself, so the window only needs to own one, built from the same Mailer, and drive it. I add an "Envoyer" button named Cmd_Envoyer as the default button, beside the drop button. A public EnvoyerMessage does the pause, sends the message in hand, logs it and loads the next one, returning whether it went. A private sendRun loops over it while sends succeed.

The pause must not freeze the window. I give the sender a wait hook that runs a local event loop, and a tick hook that processes events while excluding user input. That way the window repaints during libcurl's work but takes no click or key. Because the user could still try to close the window mid-run, closeEvent ignores the close while m_running is set, and setRunning probably disables the controls. I also record whether the loaded message came from the task folder with both a name and an address, in m_loadedWithName, since that decides how it is addressed and logged. m_skipped collects "address : error" lines for messages dropped after a failure. A composedMessage helper turns the fields into what the sender takes. I expose sender() so tests can point it at a local server and shorten its pauses.

The tests pin down the behaviour against a local SMTP server. The MailServer helper becomes shared support for this. Three queued messages go out in one run with ranks from the end in the subject ("[3]", "[2]", then none). No problem box appears, every message is logged, and the window closes when the queue is empty.